The test preload library makes every pause in the real program return at once. That keeps end-to-end runs fast, but a test can never stop the program mid-game and look at its window. Even when a test sees a pause logged, the X server may not have drawn what the program sent before pausing yet. I want a test to be able to hold the program at each pause, through a descriptor it names in POKER_FAKE_SLEEP_FD, and to be sure the window is up to date whenever a pause is logged. Without the descriptor, pauses should still return at once.

Right now the preloaded library replaces time(), rand() and sleep(). The sleep() override appends "sleep N" to the file named by POKER_FAKE_SLEEP_LOG, if that variable is set, and returns 0 at once. So a test can count the pauses but can't act during one. By the time it reads a log line, the program may already be several pauses further on. Also, Xlib buffers requests, so anything the program drew just before sleeping may still be sitting in the client buffer or unprocessed by the server. A screenshot taken at that moment would be wrong.

I need two things. One is a gate: before sleep() returns, block on something the test controls. The other is a sync: before logging the pause, make sure the server has processed everything. For the gate, an inherited descriptor named in POKER_FAKE_SLEEP_FD is simplest. The test writes one byte per pause it wants to release, and sleep() reads one byte. If the variable is unset, behaviour stays as it is now, returning at once. I'll retry read() on EINTR. If the read hits EOF or fails for another reason, it simply returns, so a test that closes its end doesn't hang the program forever.

For the sync, the library has no access to the program's Display pointer. I'd rather not link against Xlib or include its headers, since the library must also load into programs that happen not to use X. Instead I'll wrap XFlush: record the display it was called with, then forward through dlsym(RTLD_NEXT). An opaque forward declaration of struct _XDisplay is enough for the pointer type. In sleep() I call XSync(last_display, 0), also looked up with RTLD_NEXT, but only if a display has been seen and the symbol resolves. This probably depends on the program calling XFlush before it pauses. I should check the program's drawing code to confirm that. If it only relies on implicit flushes, last_display stays NULL and the sync quietly does nothing. Converting the void* from dlsym to a function pointer goes through memcpy, so strict ISO C warnings stay quiet. I'll need to link the library with -ldl on older glibc and include dlfcn.h and errno.h. The build rule for the preload library deserves a look.

The order matters. First sync, then write the log line, then wait on the gate. That way a test polling the log knows the window is current when the line appears, and the program is still held until the test releases it. I'll split the logging into its own helper and retry write() on EINTR. The old code just ignored a failed write.

One edge case: XFlush might be called before any display exists, but the real one is resolved lazily on first call, so that's fine. Another: the gate descriptor is whatever the test passed down, so a bad number just makes read fail and the pause return at once. A third: the wrapper also catches XFlush calls made from inside Xlib's own callers, and that's harmless, since it only records the pointer.

A test should start the program with a pipe as POKER_FAKE_SLEEP_FD and a log file. It should wait for the first "sleep" line and check that the program doesn't progress until a byte is written. It should also capture the window at that point and compare it with the expected frame. A second test should confirm that with no gate variable, a full run still finishes quickly and logs the same pause sequence as before.